When an engine has already parsed a document, asking it for local resources or BibTeX keys reads the metadata block again and takes the parsed tree away from the engine. These queries should answer from the existing parse and leave the parsed document in place.

Today `tzr_engine_local_resources` and `tzr_engine_bibtex_keys` look up "css" and "bibtex" through `tzr_engine_metavalue_for_key`. That public operation runs its own parse of the metadata block, and that parse takes over the engine's tree slot, so `e->root` is lost. The answer can also come from a different reading than the engine's own parse, for example in compatibility mode, where a first line such as "CSS: a.css" is probably not metadata at all. Changing the public operation could affect its other callers. So I want a small internal lookup instead. When `e->root` is set, it normalizes the key with `tzr_label_from_text`, walks `e->metadata_list`, and returns the matching value. A missing label, a missing list or null entries just give no value. An engine that has not been parsed yet still goes through the public operation.

The test belongs next to `LocalResourcesInOrder`. It builds a compatibility-mode document that starts with "CSS: a.css" and includes an image. It checks three things: the local resources are only "y.png", the BibTeX keys are empty, and `bare.e->root` is still non-null after both queries.